The state check copies the pool's configured in-project role straight into the owner looks' text, whatever that name is. A role name that the project's role-name rules would reject should never reach that text. Only an accepted name should be written there. Any other role should still be found through the schema owner.

Today check_state pushes *pool.in_project_role() into rls_roles whenever the optional is set. It then hands rls_roles to home_schema_owners::owner_looks, which builds the text that read_only_looks::run_looks runs. Nothing at this point checks the name, so whatever the configuration holds ends up inside that text. config::name already has checked_role_name, which takes a label and the name, so I want to gate on it here instead of inventing new quoting or validation. When the name fails the check, I leave it out of rls_roles, not fail the whole check. The looks still reach the other roles through the owner, and check_rls_posture and the version check run as before.

The file needs the include for config/name.h. I'm assuming checked_role_name returns something that tests false on rejection, and I should confirm that. Tests should cover three cases: a valid in-project role still appears in the generated looks, a name with odd characters is left out while check_state goes on, and an absent role behaves as before.